Neighbour prefetching starts decoding the next and previous images as soon as the main window is marked shown and an image is current, even before that image has actually been painted. The background work should wait until the shown image is really on screen, so it doesn't compete with the first paint.

Today NeighbourPrefetching::OnIdle treats the image as shown when mainWindowShown is set, no quit is requested and the current record has an image and a path. Nothing checks that a paint has happened. The plan is to have a small event filter on the application note any QEvent::Paint, and to require that before asking for neighbours. Take then resets the flag along with askedFor_, so each newly opened image waits for its own paint. The application-wide filter is cruder than hooking the view's paint handler, since any window's paint counts, but it needs no coupling to the view. It is probably acceptable, because Take clears the flag before the next image opens.

The test helper Idle only called processEvents once, and the toolkit paints on a short timer, so with the new gate one pass would probably not yet have seen a paint. I'll make Idle pump events for about 40 ms before IdleStep, so the tests still pin down that neighbours are requested after the image is painted.